Every screen that records a confirmed change repeats the same steps: sign the entries, append them to the run history, mark the database for saving, keep the run. The screens already differ, since some sign and some rely on the caller. Who signs an entry should be decided in one place, so that crew accounts can later supply the signer.

In the history screen, a correction of a saved entry is signed by passing a brace-built {SystemUser, DoneBy} to CorrectSavedEntry. The result is pushed onto session_.RunHistory. Then tookBack sets DatabaseClean to false and calls KeepConfirmedChange. A withdrawal goes through tookBack with nothing to add. The update, hours, edit, password and restore screens each repeat the same sequence by hand, and some do it slightly differently. The hours screen overwrites systemUser and doneBy itself, and the edit screen signs with the account alone.

I'll fold this into one helper on the widgets side that records the entries through a session-level RecordChange and then keeps the run. I'll give Session an author() accessor so the signer comes from one place. tookBack will take the entries, defaulting to empty so a withdrawal still marks the run dirty. The correction call will use session_.author(). I'd rather have one shared function than tidy each screen separately, because the next change to signing should not need edits in six places.

A test should check two things. A correction ends up in RunHistory signed with the session's author and the database is marked unclean. A withdrawal marks it unclean with no new entry. The edit screen's account-only signing also needs a look.